When a duplicate group holds a camera's raw file next to its own JPEG, the keep-one review treats the raw file as just another copy. It can be picked as the kept file, or it can be deleted as a spare, depending on size and mode. A raw file is the camera's original and should never be handled as a redundant copy. The keep-one pass should leave raw files out entirely and choose among and remove only the other members. Removing a raw file should happen only when the user asks for it under that picture.

Today ChooseKept walks the group's members and skips only those whose recorded stamp is missing or has a size of zero or less. It then picks the smallest or largest by that recorded size, and a tie keeps the earlier file. KeepOnePass uses the same test to decide what to dispose of: every member other than the kept one that has a positive size is a candidate. Nothing looks at what kind of file a member is. A raw file, which is usually much larger, is therefore the natural pick in KeepLargest mode and a removal target in KeepSmallest mode. Either outcome is wrong for a camera's original.

The two loops repeat one membership test, so I'm moving it into a single const method, TakesPart. It checks for a positive recorded size and that IsCameraRawPath, from imaging/raw_decode.h, says the path in run_.FileList is not raw. Both ChooseKept and KeepOnePass call it, so choice and disposal cannot drift apart. The header also needs the new declaration. This keeps the raw file in its group, so it still shows beside its JPEG, and manual removal by the user under that picture still works because it doesn't go through this test. Edge case: a group whose only sized members are raw gets -1 from ChooseKept, so I should check that KeepOnePass handles that the way it already does for unsized groups. Tests should cover a raw file and a JPEG of the same shot in both modes, checking the raw file is never kept or deleted, plus a group with only raw members.